The INI settings file and the editor each keep their own atomic "write a temp file and rename it over" routine, and the two have drifted apart. The editor's copy renames over a symbolic link instead of updating the file it points to. We want one shared routine that writes through links. Settings writes must still create a missing settings directory, and document writes must not.

Right now the header for IniFile declares WriteFileReplacing as a public default writer. Its body is a full mkstemp/write/fchmod/fsync/rename sequence. It resolves a symlink through weakly_canonical and always creates missing parent directories. ReadWhole also reads with its own ifstream. Meanwhile editor::ReplaceFileWrite does the same job but writes beside path itself, so renaming replaces a link with a plain file and leaves the link's target stale. It also ignores a failed fchmod. I want a single implementation. ReplaceFileWrite gains link following and an options argument whose createDirectories defaults to off, because a document whose folder has vanished should fail, not land in a fresh empty folder.

In the INI code, WriteFileReplacing becomes a file-local helper that passes createDirectories = true, and ReadWhole calls ReplaceFileRead. Since the helper is no longer public, the header drops its declaration and the constructor comment now names the editor routine. Anything else calling app::WriteFileReplacing still needs a look. Tests should cover these cases:
- writing through a relative symlink keeps the link and updates its target;
- a link loop stops with ELOOP after the hop limit;
- an INI write into a missing directory succeeds, while the same write with default options fails;
- permission bits are preserved.